A damaged JPEG is accepted today. When the file is truncated or its entropy-coded data is corrupt, libjpeg fills the missing rows with grey and goes on, so the decode succeeds and the broken picture is used as if it were fine. Such images should be refused, with the library's own message as the reason. A harmless oddity, such as a scan that ends before its data, should still be let through. Also, an image with a side over the limit is described as having too many pixels. The message should say which limit it passes, and it should read the same for PNG and JPEG.

Right now `OnEmit` records only the first warning, of level -1, into `image.warnings` and drops trace messages. `Decode` returns true once `jpeg_finish_decompress` completes. libjpeg treats a premature end of data, a bad Huffman code or a needed resync as warnings and fills the affected rows in grey. So those cases come back as successes, with the damage visible only as a warning string. For size, the file keeps its own `kMaxSide` of 16384 next to the pixel budget, and both checks produce one message that talks only about pixels. A 20000 x 10 image is then said to have "more than the 16777216", which is wrong about the reason. The PNG decoder builds a near-copy of that message.

I'll classify warnings by `msg_code`, which needs `jerror.h`. The damage codes are `JWRN_JPEG_EOF`, `JWRN_HUFF_BAD_CODE` and `JWRN_MUST_RESYNC`. `JWRN_HIT_MARKER` stays out of that set, because an empty scan does no harm. On the first damage warning I format the message into `image.error`. After that, `OnEmit` ignores everything, since later warnings are consequences of the same damage. I could stop at once through `error_exit` and the longjmp, but letting the library finish keeps the normal finish-and-destroy path unchanged. `Decode` then returns `image.error.empty()`. An ordinary warning that arrives before the damage still goes into `warnings` and still counts toward `num_warnings`. Damage is stored only as the error and does not bump that count.

For size, I move the side limit into the shared header as `kMaxImageSide`. A single helper, `ImageSizeProblem`, checks the side first and then the pixel count, and both decoders use it. The PNG side also needs work: its `ChunksFit` should refuse from the IHDR using the same helper, and `png_set_user_limits` should take the shared constant. Probably the PNG's own pixel check after `png_read_info` can go, since the header scan already covers it.

Tests should check several things. A truncated JPEG is refused, and its error is the library's premature-end text. A file with corrupted scan data is refused. A file that only triggers the hit-marker warning still decodes and keeps that warning. An image whose width passes the side limit, while its pixels may or may not pass the budget, gets the "a side longer than" wording in both formats. An image that is only over the pixel budget gets the "more than the" wording.